There is no easy way to look at the generated reports by eye. The statistics report, the calibration certificate and the database report are each checked by tests only for existence and count. Nobody sees how they render in the report viewer or on the page, so layout regressions slip through. The wanted outcome is an opt-in test that produces pictures of all three reports, both as the viewer shows them and as each rendered PDF page, in a folder the developer names through the TAVIRON_SCREENSHOT_REPORTS environment variable. When the variable is unset, the test is skipped.

Today the statistics-report tests drive TFrmMain through its buttons, with showReport and reportQuery replaced by lambdas. They then assert on the number of shown paths and on the files written under the home folder's report directory. The calibration certificate test does the same with CALPDFbtn. None of them ever opens the PDFs in TReportViewer or renders a page, so a broken layout, clipped text or an empty page would pass. I want a picture dump that I can look at when I change report code, without slowing or cluttering the normal test run.

For that reason the test reads TAVIRON_SCREENSHOT_REPORTS and calls GTEST_SKIP when it is empty. Being opt-in keeps CI quiet and avoids writing files anywhere by default. I put it in its own anonymous namespace as Ui_Screenshot, next to the existing Ui_StatReport cases, because it reuses the same fixture helpers: app(), TempHome and writeMaskTvn.

To get realistic content I reproduce the user flow. I load the mask image, switch Analyzepages to TAB_LAMS and analyze once. I press StatPlus, then analyze four more times so the statistics have several rows, and press StatPDF. The reportQuery lambda fills JobIDEdit with "J-9" and accepts, so the report is actually written. The certificate comes from CALPDFbtn. The database report has no button path that is easy to drive here, so I build a DbReportInput directly for DBP_MASK with MT_LAMSDOT. It gets 150 rows, enough to force several pages, with varying DOTAREA values and seconds, and I call TCalRepFrm::CreatePDF with HomeDir set to the temp home. I assert ok() and push its path onto the same list. I assert there are exactly three paths before the loop, so the fixed names array of statistics, certificate and database lines up by index.

For each path I create a TReportViewer, resize it to 760×1000, show it and call openReport. QPdfDocument and the view load and paint asynchronously, so a single grab right after opening would probably catch an empty widget. I pump the event loop with processEvents for about 1500 ms, measured with QElapsedTimer, then save v.grab(). This is crude but deterministic enough for a by-eye check. Waiting on a document status signal would be neater, but the view's own rendering also has to settle, and a fixed wait covers both. Separately, I render every page of v.document() at 1190×1684, roughly A4 proportions, to name.pageN.png. That way the page content can be checked independently of the viewer's zoom and scroll state.

This needs extra includes: QApplication for processEvents, QElapsedTimer, reports/database_report.h for DbReportInput, DbReportRow and TCalRepFrm, and ui/report_viewer.h. The viewer has to expose document(). That is worth checking, and if it is missing, a small accessor is needed. The output folder must already exist. QImage::save will not create it, and then the save expectations fail, which is an acceptable signal.

What the test pins down is modest: all three reports are produced and openable in the viewer, and every page renders and saves. The real value is in the pictures, not in the assertions.